Large logs have to be held in memory whole, because the insight tables keep hosts, pages and agents as views into the log's lines. We want to be able to read a log a block at a time and let each block go once it has been read. The memory budget should then count what the insight tables really hold, not a per-line guess.

At the moment InsightWhole builds its three intern tables, m_hosts, m_paths and m_agents, with InternTable::Storage::Views fixed in place. Every text it records points into the log's lines, so the log has to outlive the whole. ResultMemory also estimates the cost of the analyses as a fixed number of bytes per line (kInsightLineBytes). That guess only makes sense while the lines themselves are what is being paid for. For streamed reading I want the caller to choose the storage. The constructor takes an InternTable::Storage parameter that defaults to Views, so existing callers behave as they do now. The streaming path in the loader passes Copies.

Once texts are copied, the tables' own size is the true cost. So I'm adding InsightWhole::Footprint, which sums each KeyTable's and InternTable's Footprint plus capacity times element size for every vector, including the maps and tallies. Those tables need their own Footprint methods. The interned copies are counted through the InternTable's blocks. The memory follower can use the measured value once it has been told about the insight. One case needs care: when no insight was made, the analyses should cost nothing. A test should check that a Copies whole still reports the right texts after the source buffer is freed, and that Footprint grows as lines are merged.